The command line's help text no longer matches how korvane-resize behaves. Today it says a batch only waits when it starts in the same second as the batch before. It mentions only Ctrl+C as a way to stop. It says nothing of a disk filling up mid-batch or of how names with control characters are shown, and it lists exit statuses only up to 3. The help should describe what the program does now, so users and scripts can rely on it.

The help text explains batches and exit codes. It says a batch started in the same second as the one before waits for the next second. Only Ctrl+C is named as finishing the files under way and marking the report and history entry as stopped. The exit statuses stop at 3, for a history file that cannot be written. Elsewhere the stop handling now also covers SIGHUP and SIGTERM: a closed terminal or a kill acts like the first Ctrl+C, and the next such signal ends the process. Names printed to the terminal now go out with control characters escaped, through EscapedControls.

So I reword the paragraphs of the help text rather than adding a new section. The waiting rule should say a batch waits whenever its second already has a folder. That covers the batch before and also runs started together, and it waits for the next free second, not simply the next one. The stop paragraph names SIGHUP and SIGTERM next to Ctrl+C. It adds that a full disk stops the batch the same way, with the report's last line giving the reason. It adds a sentence on escaped controls, with \x1b and \r as examples.

The exit-status list gains 4 for a batch stopped by a full disk. I still need to check that the batch code really returns 4 and writes that last report line. The text must not promise more than that code does. A test should compare the help output with these sentences and, ideally, check that a simulated full disk gives status 4.